When I pick a camera or microphone and the device lists then get refilled (for example after picking something in another list), my choice can jump back to the engine's current device. This happens when that device comes later in the list than mine. The device I picked should stay selected as long as it is still plugged in, wherever it sits in the new list.

Right now `FillDeviceList` remembers the text the combo showed, clears the list, and refreshes the source. As it adds each item, it calls `SelectItem` whenever the name equals the shown text or the id equals `source.current()`. Both conditions share one check, so whichever match comes last in the list wins. If the shown device comes before the engine's current one, the current one overwrites the user's pick. The existing comment even says the remembered name wins, which the code does not do, so the comment has to be reworded along with the logic.

I'll record the last index matching the shown name and the last index matching the current id separately during the loop. After the loop I select the shown index if there is one, otherwise the current index, otherwise nothing. That keeps "last among equals" within each kind of match, while giving the shown device priority over the current one. It also keeps the existing cases: an unplugged shown device falls back to current, and with neither match there is no selection. The new test should set cameras' current to the second device, pick item 0, then pick a microphone, which probably triggers the refill. It should then check that the camera selection stays at 0 and still reads "Desk camera".